Every ranking row eagerly builds its problem's indicators-and-causes window as soon as the row is created, even though most windows are never opened. With many problems this means building a lot of hidden, heavy windows up front. The window should come into being only when the user first clicks the problem's button. Loading a plan and saving it must still work the same whether or not a window was ever opened. The saved file should be byte-for-byte identical, and a window opened later must show exactly what was loaded.

Right now the TfrClassificacao constructor does `janela = new TfmICProblema`, so every row owns a live window from the start. ControleNotas reaches through `janelaIC()` to load indicators, causes and operations into that window and to write them back on save. Because everything goes through the window, the window has to exist before any file is read. That is why it is built eagerly.

I want the row to keep the problem's analysis as plain data, an AnaliseProblema member, until a window is actually needed. `janelaIC()` becomes the lazy builder. It creates the window, applies the title if one was already set, and hands it the kept analysis through `assumir`. It stays const, so `janela` becomes mutable. The row gains carregarIndicadores, carregarCausas, carregarOperacoes and gravarAnalise. Each one goes to the window if it exists and to the data otherwise. That way the window stays the single source of truth once built, and the two never diverge. I considered always writing to the data and syncing into the window, but that would double-track edits made in the window.

A few edge cases matter. `definirTitulo` must not touch a null window. The stored title is reapplied at build time only when `tituloDefinido` is set. Operations loading can still raise on a damaged element, and ControleNotas already catches that. ControleNotas should stop including TfmICProblema and call the row methods, and `btnProblemaClick` uses `janelaIC()`. I also add `janelaConstruida()` so tests can observe laziness.

Tests should cover reading a section both before and after the window exists. Reading must not build the window. A window built afterwards must carry the title, indicators, causes, general review and operation fields. The save output must contain them too. A full round trip with nothing opened should also save identically, and it should still save identically after every window is then built.